The application now has projects. On a first start it asks for a folder where projects are kept and makes a default project there. On a later start, if projects are stored, it asks which one to open. Untitled autosave copies now live in the project's root. The shell start field for the user folder also has a new name. The services tests (autosave, crash recovery, untitled copies, log settings) still assume the old start-up and the old file places. They need to script the new questions and look in the right folders, so that they keep guarding recovery and logging.

Right now the services tests build a THauptForm from a TShellStart that sets htmPath, a scripted dialog set and the element dialogs. They call Init with no questions expected beyond the ones each test scripts. The crashing child process does the same in its own folder. untitledCopiesOfferedAtStart writes New4.tsv straight into the temporary folder. logOffSurvivesRestart builds a second window after the first has saved its ini, and sets no expectations for that second start.

None of this fits the new start-up. THauptForm now takes a project dialog object as well. On a first start it asks, through the folder dialog, for the projects root, with the default offered as the start folder plus "sites/". A later start with stored projects shows a project selection. Untitled copies are kept under the project's root, which by default is "sites/default". The start field is now userPath, not htmPath. Any test that leaves these unscripted either fails because the scripted dialogs get a question they did not expect, or looks for files in the wrong place.

Every test here begins in a fresh temporary folder, so every first make is a first start. I put the folder expectation in init, right after resetting the scripts, instead of in make. That keeps make a plain constructor call plus Init, with the project dialogs passed in. It also lets a test that starts twice add only what differs. In logOffSurvivesRestart, the first window has stored the projects root and one default project by then. So before the second make I expect a selection in open mode with index 0. The settings tests use a similar rule, based on StdPath and the stored project count, but here the single case is simple enough to state directly. cleanup collects problems from the project dialogs as well as the others. That way a missing or extra project question is reported by name.

The crashing child builds its own window in a separate process, so it needs its own scripted project dialogs and its own expectation for the sites folder before Init. It cannot rely on the parent's init. recoveryAfterACrash then starts the parent in the same folder. The child probably dies before writing the ini, so the parent is still a first start and the expectation from init fits, but that still needs a look. If the start-up takes a path I did not script, activeDocument may come back null. So I check it with QVERIFY2 and print the script and project problems, rather than letting the test dereference a null pointer and crash without saying why.

For untitled copies, the test creates sites/default under the temporary folder and writes New4.tsv there. It still expects the "untitled document" question answered yes and exactly one document afterwards. That pins down that the untitled-copy scan looks in the project root. I should also check whether other tests in this file write autosave or recovery files. Those are still kept beside the named document, and the recovery tests keep using path("page.txt"), so they probably need no move.

The other suites that start THauptForm (settings, main window, documents) need the same care: the renamed field, the extra constructor argument, the first-start folder expectation, and the combined problem report. The main window's menu list now shows a Project menu between File and Edit.